The main window's layout code is one long routine that builds the title bar, the hours, electricity data, comparison and results areas, the button grid and the status line all in one place. Each control is placed with hand-written row and column numbers, plus a few local helpers that compute positions. It is hard to see from the code what the window looks like, or to check that a caption sits next to its field. I want the construction split by area, and each area's grid written so that it reads like the grid it produces. The window must look and behave exactly as it does now.

Today buildLayout does everything in one pass. It sets the caption, builds the heading with its enlarged font and the logo, and then fills four framed grids obtained from area(). Each grid uses a different style of placement. The hours grid is a run of g->addWidget calls with literal coordinates. The electricity data grid uses a dataRow lambda and a loop over caption and check-box pairs aligned right in column 3. The comparison grid computes columns as 1 + 2 * c and adds "W" or "hrs" only when c <= 7. The results grid has a resultRow lambda plus loose calls. After that come the seven-wide button grid, the status widget and setTabOrder. To know where Item1Life or its "hrs" unit lands, I have to run the arithmetic in my head.

I'll split the function along the window's own parts: titleBar, hoursArea, electricityDataArea, comparisonArea, resultsArea and buttonGrid. buildLayout then only stacks them: title, hours and electricity data side by side in a QHBoxLayout with equal stretch, then comparison, results, buttons and status. The window title and the tab-order call stay in buildLayout. The header gains these private members and a forward declaration of QLayout. Each area keeps its own grid pointer from area() instead of sharing one reused g.

The areas' grids should read as tables. I'll add a small helper that takes rows of cells and places them in adjacent columns from a starting row and column. Each cell is a fixed caption, a model control, or an empty slot. A caption can carry an alignment, and a control can span columns, which covers the right-aligned switch captions and the Notes field spanning four columns. I'm choosing this over keeping per-area lambdas because each lambda encoded a different rule, such as units only up to column 7. An explicit table makes those rules visible: the comparison rows simply leave the cell after Cost empty. Controls such as VATH and CO2L, which today act as a caption or a unit, become ordinary control cells.

There is one C++ trap. An empty cell written as nullptr would be ambiguous between the const char* and Control* constructors, so the cell type needs its own std::nullptr_t constructor and a named empty constant. Pointers to concrete controls such as TextBox* convert to Control* by a standard conversion before the single user-defined conversion, so brace lists of mixed captions and controls should compile. A cell that is neither caption nor control is skipped, so the grid's column counting still advances past it.

Every placement has to come out identical. The hours headers must land at columns 1 and 3, and the Notes field at row 4, column 1, spanning 4, with row 5 stretched. The comparison headers go at columns 1, 3, 5, 7, 9 and 11. The units go at columns 2, 4 and 6 ("W") and 8 ("hrs"), with nothing at 10. Pick1 and Pick2 go at column 12 of rows 2 and 3. The results grid starts at row 0. The switches start at row 1, column 3, aligned right. Passing a row and column span of 1 with an empty alignment behaves like the plain addWidget call, and the switch captions keep Qt::AlignRight. The buttons and status widget are untouched.

A test should pin down the geometry rather than the code. For each area, look up the widget bound to each control and the key captions, read QGridLayout::getItemPosition, and compare against the current coordinates, including Notes' span and the empty column after Cost. It should also confirm that the tab order still runs hours, tariff, items, then buttons.